When speech-dispatcher has to be started on demand, the panel's first phrase can stall for up to two seconds while the connection is made, so the panel starts late. Instead, phrases spoken before the connection is ready should go to the clip set, and the service should be used as soon as it is up. Connection should only be given up after a longer overall bound. When SPEECHD_ADDRESS names a daemon, we should not try to start one, because that can only fail, and slowly. A failure should be reported on standard error once, as soon as it is known.

Right now `SpeechDispatcher::say` waits on the condition variable for up to `limits_.connect`, 2000 ms, for the phase to leave Connecting. If the phase is still Connecting after that, it gives up. The panel's thread blocks for all of that wait on the first phrase. When a cold speech-dispatcher is being spawned this delay is real, and the whole panel starts late. The only choices are to wait or to lose the service for good. There is no "not yet" answer, because `say` returns a bool.

I will split the single wait into two limits. `ready` is a short wait, 300 ms, that one phrase spends hoping the connection completes. `connect` grows to 5000 ms and bounds the connection attempt as a whole, measured from a `started` timestamp taken in `start`. If the short wait expires and we are still inside `connect`, `say` returns NotReady. After that, `giveUp` is called and the result is Gone. The return type becomes the three-valued `SpeechResult`. The Announcer handles NotReady by playing this phrase's clips and putting the service back, so the next phrase tries again. On Gone it clears the service for good and calls `serviceLost_`. `serviceLost_` now runs after the clips are played, where before it ran before them. I could have made `start` block briefly or had the worker retry, but either would still delay the panel. Falling back per phrase keeps every phrase on time.

Reporting the reason moves too. Today the worker only sets Gone and `whyNot` when the open fails, the rate is refused or `spd_say` fails. The line on standard error waits for the next `say` to call `giveUp(shared_->whyNot)`, guarded by the `told` flag. I will make `giveUp` static, taking the `Shared` directly, so the worker can call it under the mutex. If the phase is already Gone it returns at once. Otherwise it sets Gone, records the reason, sets `stopping`, shuts down the socket, notifies and prints. Because the early return makes the print happen only once, `told` can go. `taken` can go as well, since after the answer wait, "phase is still Ready" carries the same meaning. When `spd_say` fails, `giveUp` now notifies before the `break`, so a waiting `say` wakes and sees Gone.

For autospawn, I read `SPEECHD_ADDRESS`. When it is null or empty, we autospawn as every desktop client does. When it is set, we pass 0, because a daemon started by us would not serve that address.

Some edge cases need checking. A `say` before `start` finds Idle, gives up, and falls through to the Ready check, returning Gone. The worker can fail to connect while a `say` is inside its short wait. The predicate then fires, the phase is Gone, and the result is Gone rather than NotReady. A phrase can arrive after `connect` has elapsed but while the worker is still stuck in `spd_open2`. `giveUp` marks the service Gone. The socket is still -1, so nothing is shut down, and the worker's later `giveUp` or phase checks see Gone and do nothing further. I need to confirm that the worker's Connecting check after open still handles this path. The header comment promising about a second of waiting should be looked at again, since a phrase that waits on `ready` and then on the answer is bounded by `ready` plus `answer`.

Tests should cover several things. Use short limits with a connection that never finishes: the first `say` returns NotReady after roughly `ready`, and once `connect` has passed it returns Gone, with exactly one line on standard error. A worker-side failure should print without any `say` being called. In the Announcer, a fake service that returns NotReady and then Taken should get clips for the first phrase and keep the service for the second, and `serviceLost_` should fire only on Gone. A test should also check that `SPEECHD_ADDRESS` turns autospawn off.